Plugin-loader coverage is split across several tiny tests where one scenario-driven test per area would read better. Fold the null-factory case into the test that checks which modules the loader refuses, keeping every existing expectation intact.

Today RefusesModulesItCannotUseWithAClearReason runs a series of ExpectLoadFailure calls, such as the old-version module reporting NewerVersion and the two-plugin module reporting Corrupt. A separate test, ReportsAFactoryThatMakesNoPlugin, builds its own PluginLoader and ErrorList. It asserts that loading QX_FAKE_MODULE_NULL_FACTORY succeeds and then checks what is reported. Both tests ask how the loader copes with a bad fake module, so the second can become a trailing section of the first. A short comment marks where it starts: a module that loads but whose factory makes no plugin. That matches how related tests elsewhere in the suite are being merged.

Since the checks now share one scope, I need to confirm the earlier part of the test declares no local named loader or errors. It probably does not, because the failures go through the ExpectLoadFailure helper, but if it does I must rename the new locals or reuse the existing ones. The test body after the merge point stays as it is, so ASSERT_TRUE on Load with errors.ToString() still pins down that the null-factory module loads. One side effect: a failed ASSERT in the refusal checks would now also skip the null-factory checks. The existing test name says nothing about the null-factory case, so whether it should be renamed still needs a look.